Some test files still put the opening brace of function and test bodies on the same line as the signature. Other parts of the test suite follow a different layout. The test sources should follow one brace and wrapping style, so the formatter reports no diffs and reviews are not cluttered by unrelated layout churn.

In this cross-check test file, FromConvergents and the TEST that checks the walk lists exactly the convergents within the bound both open their bodies with the brace on the signature line. The wanted style puts the brace for a function or test definition on its own line. The same layout pass probably touches the other test files too. Besides the braces, it probably realigns trailing comments and rewraps long initializer or INSTANTIATE_TEST_SUITE_P calls, which is what a formatter run would do.

I want a formatter-driven reflow rather than hand edits, so that the result stays reproducible. Here that means moving only the two opening braces. No statement, constant or comment changes, so the random seed, the distributions and the bound arithmetic in FromConvergents stay exactly as they are. No new test is needed. The existing tests have to keep passing unchanged, which confirms the change is layout-only.